The monkey and the script runner each carry their own copy of the key-typing routine and of the timing constants: settle time, activation delay, poll interval and abort deadline. The copies have drifted. For a letter, the monkey posts the character's own code rather than the upper-case key code, and it treats anything starting with "<Alt+" as an Alt chord, however malformed. Both tools should type a script's keys the same way and wait on screens with the same timings. That way a sequence that works in a script behaves the same when the monkey plays it.

Today the monkey has its own `PostaTeclas` and the script runner has `Roteiro::EnviaTeclas`. Both find the focused widget, fall back to the screen when focus is in another window, and post key press and release pairs. Posting rather than sending keeps a key that opens a modal screen from trapping the caller. The two bodies differ, though. For ordinary characters the runner uses `c.toUpper().unicode()` as the key code, which is what Qt reports for a letter key. The monkey passes `c.unicode()`, so a lower-case letter gets a key code no real keyboard produces. The runner only accepts `<Alt+X>` when the token is exactly seven characters and ends in `>`. The monkey takes any token starting with `<Alt+` and reads position 5 blindly. Each file also defines its own `kIntervaloMs`, `kAssentamentoMs`, `kAtivacaoMs` and `kPrazoAbortoMs` with matching values, held in sync only by copy and comment.

I want one shared header that owns the key posting and these timing constants, with both tools using it through a using-directive. I could instead fix the monkey's copy to match the runner's. That would leave two copies to drift again, and the monkey's own comment already says it types "as the script runner" does. A shared definition makes that sentence true by construction. The shared routine should probably follow the runner's stricter rules, since scripts are the reference behaviour.

In the monkey I drop the local copy and the duplicated constants, keeping only `kPrazoChamadaMs`, its own hang deadline. Its comment then loses the part about aborts, because the abort deadline now lives in the shared header. In the runner, `Passo` calls the shared `PostaTeclas`, and the `EnviaTeclas` member and its declaration go. I still need to check that nothing else in the project calls `EnviaTeclas`. I also need to check that the monkey's remaining uses of the timing constants resolve to the shared ones without ambiguity.

A test should pin down a few cases. A lower-case letter arrives with the upper-case key code and the original text. A token like `<Alt+5>` arrives as key 5 with the Alt modifier. A malformed `<Alt+` token is typed as literal characters. Special keys such as `<Enter>` and `<Esc>` still carry their text. Keys go to the focused widget only when it belongs to the given screen. It would also be worth checking that both tools see the same timing values.